The registration lock (creating the `.Qx` folder under the home directory and holding an exclusive lock on it) still calls the raw POSIX file API itself: path conversion, mkdir, open, flock and close. The rest of the config code is moving onto the shared platform layer. The lock should go through that same layer, so that file-system handling stays in one place, while its behaviour stays the same.

Today the constructor takes `home_dir()` and returns early if it is empty. It converts `home + "/.Qx"` with `to_system_path` and calls `mkdir` with 0777, ignoring the result, so an existing folder is fine and the umask decides the mode. It then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock(LOCK_EX)` in a loop that retries on EINTR. The descriptor goes into `m_fd`, which the destructor closes. That is the same hand-rolled descriptor work the writer, reader and temporary-file code are dropping. I want to open the home folder as a `Directory`, create `.Qx` relative to it, open it with `FollowLinks::kYes` (the old `open` had no `O_NOFOLLOW`, so a symlinked `.Qx` keeps working), and lock it exclusively with waiting.

The held `Directory` moves into a new `m_folder` member, which means the header changes `m_fd` to that member. The destructor can then be defaulted, since destroying the handle should close it and release the lock. I still need to confirm that the wrapper's lock retries on EINTR and that it opens descriptors close-on-exec, as the old code did. The failure paths should stay quiet: no home directory, an unopenable folder or a failed lock all leave the object unlocked. Tests should check that two locks serialize, that the lock is released on destruction, that a symlinked `.Qx` still works, and that an empty home directory leaves the object unlocked.